Every slot of the five-slot rack builds and keeps one instance of every effect type, so the rack runs to tens of megabytes and every Prepare and ResetAll walks all of them, even though each slot only ever plays one. I want a slot to hold just the effect it plays: choosing a type provides that one effect, a type change replaces it, and choosing the type already playing keeps it. The crossfade on type changes must still work. Old instances must still be released without the audio thread stalling on a free while sound plays.

Today EffectSlot owns twelve effect members, from mSynthChorus through mArpeggiator. EffectForType maps a type to one of them, SetType points mActive at it after clamping unknown types to Off, and ForEachInstance lets PrepareAll and ResetAll touch every member. The fade uses mSounding for the effect still heard and mActive for the chosen one, switching when mFadePosition reaches zero or in SettleTypeFade. The memory cost comes from that fixed set of members, and it multiplies by five slots. The delay-line effects are the large ones at high rates.

I'll make the slot own at most two heap instances: mActive and, during a fade, mSounding. The effect is built elsewhere. A factory, MakeEffect, takes the type, rate, tempo and the slot's eight values, so the rack's SetSlotType has to pass the values along. The slot receives the instance through Install(type, effect). When the instance is still being made, Await(type) installs nothing and marks the slot as waiting. Freeing goes through Drop. It hands the instance to a bin when the slot has one, probably one the rack drains off the audio thread. Otherwise it deletes directly, which is fine on the test's thread. I'm not keeping a pool of prebuilt instances, because a pool brings back the very memory I want to lose.

The ownership rules carry the risk. In Install, the previous active instance gets dropped right away only if it was never heard. That means it is not mSounding, and it is not the instance being installed again. If nothing old is audible, because mSounding is null or the fade is at zero, mSounding gets dropped unless it is the new effect, and then the switch happens at once. On every path where mSounding becomes mActive, the old mSounding is dropped first if it differs. That covers Process reaching zero and SettleTypeFade. The destructor deletes mSounding only when it differs from mActive, then mActive, so nothing is freed twice. Reinstalling the same pointer must never free it.

Other paths shrink to match. PrepareAll and ResetAll touch only mActive and a distinct mSounding. The arpeggiator's immediate reset in ResetEffect calls mActive->Reset instead of naming a member, guarded against null for the waiting case. The clamp of reserved type bytes moves out of the slot: the factory returns null for Off and for 13 to 15. PrepareAll no longer recomputes mActive from the type, because the pointer is now the truth.

Outside this file, the header loses the members and EffectForType. It gains Install, Await, mBin, mWaiting and accessors like Active and ActiveArpeggiator. The rack needs the factory and the new SetSlotType signature. The rack tests that reached instances through EffectForType have to go through the rack instead. The shared-effects test should walk the factory rather than a slot.

Tests should pin down that an empty slot has no active effect. Choosing Delay must yield a Delay, and choosing Delay again must keep the same pointer. Distortion must replace it, and Off must leave null. ResetAll must reach an effect that is fading out as well as the active one. Because resets now act only on live instances, a benchmark at 192 kHz is worth having: it compares a plain block against one with a bypass toggle and one after resetting every slot. That keeps resetting the delay-line effects from becoming a costly clear.